Test code that builds a `Fault` with designated initializers and names only the fields it cares about (say, a method and a status) draws missing-field-initializer warnings. Under warnings-as-errors this can fail the build. Writing every field out each time is noisy. Partial `Fault` initializers should compile cleanly, and behaviour should stay the same.

`Fault` is an aggregate. `count`, `status`, `delay` and `dropConnection` already have default member initializers. `method`, `pathPrefix`, `body` and `headers` do not. When a caller leaves those four out of a brace or designated initializer, they are still value-initialized to empty, so the code works. But compilers that check `-Wmissing-field-initializers` (probably newer Clang, which also checks designated initializers) flag them. Members with a default member initializer are exempt from that check. So the smallest fix is to give the four members an explicit `{}`. Their value stays empty, and the struct stays an aggregate, so existing designated initializers keep working.

I prefer this to a constructor or factory helpers. Either one would take away designated initializer syntax and touch every call site. Suppressing the warning at each use is worse than fixing it once in the struct. The field order and comments stay as they are. A test should probably build a `Fault` with only a `.status` given and check that `method`, `pathPrefix`, `body` and `headers` are empty, that `count` is still 1, and that the build is warning-free under the project's flags.